The host can only run a plug-in offline: the default demonstration or --script, with the block size and sample rate I give it, or the render command over MIDI files. There is no way to put the plug-in between real MIDI ports and play it live. I want a `veltane-host live` command that runs the plug-in as a client of an already running JACK server, with one MIDI input and one MIDI output. It should have options to set the client name (`--name`) and to connect ports at start-up (`--connect-in`, `--connect-out`). Options that make no sense live should be refused with a clear reason. The usage text should describe the live command, and its render summary should explain re-strikes.

The parser picks a mode from the first argument. If it is "render", options.render is set and the loop starts at index 1. After that, every option is checked against the mode with small lambdas: renderOnly for things like -o, and notWithRender for editor-side options like --script, --screenshot and --loop. A live mode fits the same shape. When the first argument is "live" I set options.live and start at 1, the same as render. So "live" is only a subcommand in first position, and an option such as --name given before it is refused as not belonging to live.

Some options clash with live, and each needs a reason the user can act on. --script makes no sense because live plays whatever arrives on its MIDI port. --block-size and --sample-rate are fixed by the JACK server, not by us. I add a notWithLive lambda that takes a reason string, so these messages can say why. --screenshot and --loop get an empty reason. The later checks would reject them anyway, since they need --editor. But with --editor present they would otherwise slip through, and live with --editor is a real combination.

The new options are --name, --connect-in and --connect-out. A liveOnly lambda guards them, and its message points to the "veltane-host live ..." form. Each one rejects an empty value, like --module and --screenshot already do. The two connect options push onto vectors, because they can be repeated.

The final check currently reads "--seconds goes with --editor". I loosen it to allow live as well, since a timed run is useful for scripted live sessions. The message changes to match. I leave --set, --preset, the bank and program options, --list-params, --editor and --quiet alone, so they work with live as before. The usage text claims exactly that, so any future restriction has to update both places.

Other parts of the project have to change too. HostOptions needs live, clientName (defaulting to "veltane", as the usage promises), connectIn and connectOut. The main dispatch has to run a JACK client when live is set. That client has to pass events through at their frames within the cycle, lift the pedal and end sounding notes on shutdown, and give the exit statuses the usage lists: 1 for no server, a port that will not connect, a module failure or the server going away, and 2 for a bad option. That code is outside this file and still needs writing or checking. The usage also needs a live section and a top-level line for it. While I am in the text, I rewrite the render summary description to cover re-strikes, where the "Re-strike" parameter ends a sounding note and starts it again. I also make clear that swallowed repeats are the note-ons that sent nothing. The reference note tables now model that behaviour, so the description should agree with them.

Parser tests should cover several cases. "live" alone sets live and leaves render off. Each of --script, --block-size, --sample-rate, --screenshot and --loop is refused under live, with its reason in the message. --name, --connect-in and --connect-out are refused outside live, and an empty value is refused inside it. Repeated --connect-in values accumulate in order. --seconds is accepted with live and no --editor, but still refused with neither. "live --editor" parses cleanly. A render-only option such as -o is still refused under live.